When a run writes no records, clean-up still keeps the records temporary file aside under a new name built from the output file's name, which leaves empty files behind. An empty records file should just be deleted, while non-empty ones are still kept aside as before.

Today `run::clean_up` unlinks the `etmp_file` if it has a name. It returns early only when `tmp_file` has no name at all. Otherwise it goes on to build a kept-aside name from `output_file`'s filename and a suffix picked with `rand() % kSuffixCount`. Nothing looks at whether the records file holds anything, so a run that wrote nothing still produces a kept-aside file. Checking the file on disk is more direct than tracking in memory whether a record was written, because the size reflects what actually reached the file.

So I `stat` the records path. Only when that succeeds and `st_size` is 0 do I unlink it and return. If `stat` fails, I fall through to the existing path, so behaviour there stays as it is now. I need to confirm `<sys/stat.h>` is available in this file. The new includes (`host_db_dir.h`, `start_db_dir.h`) and the `extern prog` declaration probably serve other parts of this file and need their own check.

A test should pin down three things. A run with no records leaves neither the temporary file nor a kept-aside copy. A run with records still gets the kept-aside file. An unnamed `tmp_file` still returns early.